URLWithoutUserinfo still lets secrets into diagnostic reports in two cases. A user and password written without an "@", such as "https://user:Hunter2Pw:443/", passes as a host and port and is printed in full. A scheme-less text like "Tok3nAbcXyz9:/x@example.com" keeps its token, because the start is read as a scheme. The wanted behaviour: an authority is kept only when it is exactly a host with at most a short numeric port, and otherwise shows as "[redacted]". A text without "://" keeps nothing before its last "@". Reports must never repeat a password or token.

Today URLWithoutUserinfo treats a scheme as marking the start of the authority when schemeColon finds one and a "/" or "\\" follows it. It keeps that prefix and drops everything up to the last "@". If there is no "@", it keeps the authority as long as the part before the first separator, "?" or "#" reads as a host with an optional port in the way ParseURL reads it. Anything else becomes "[redacted]". The existing tests pin down "http:/u:p@h/" giving "http:/h/", which keeps "http:/" as a scheme.

Both leaks come from that leniency. The first is "user:Hunter2Pw:443". ParseURL's notion of a host and port is broader than what a real host looks like, so the password gets through as part of the host, and I expect the same for "user:123456" or "Tok3nAbcXyz9:". The second is "token:/x@h". A one-slash separator is enough to make "token" count as a scheme, so the token is kept. Nothing in the text can tell a scheme from a user name there. I won't try to guess; I'll take the conservative reading.

So only two things will mark where an authority starts: a scheme followed by "://", or a run of "/" or "\\" at the very start. A text with an "@" and no such marker keeps nothing before its last "@". That means "http:/u:p@h/" now gives "h/", and "http:\\\\u:p@h\\x" gives "h\\x", so the old expectations change. A text without "@" still keeps its scheme and the separators after it, so "https:/h/x" and "localhost:8080/x" come out unchanged.

For the host check, I'll stop relying on ParseURL and use an exact reader built from small helpers. A plain name may hold letters, digits and "-._~", raw non-ASCII bytes, and escapes whose first hex digit is 8 or higher, which covers escaped UTF-8 while rejecting "%25" and other escapes of ASCII. A bracketed IPv6 address holds hex digits, ":" and ".", needs at least one ":", and may carry a "%25" zone made of unreserved bytes. The port must be empty or ":" plus one to five digits. So "h:" with a bare colon, "h:1:2", six digits, "[Hunter7Pw]", "[::1]x" and "a%25b" are all redacted. An empty host with a port, as in "https://:443/", stays as it is. The check doesn't compare the port value against 65535, but five digits can't hold much of a password anyway.

The header comment has to describe all of this: the "://" rule, the "token:/x@h" gives "h" example, and the exact host grammar. The diagnose bundle test should gain a profile for each leak and expect "https://[redacted]/v1" and "bare.test".

In the tests, a table will pin down each redaction and each host that stays. I also want a generated sweep with a fixed seed: 4000 forms mixing prefixes, users, hosts, ports, tails and padding around passwords. Those passwords contain separators, "%", brackets, blanks and multibyte UTF-8, and each is written raw, fully escaped, or with only its non-alphanumeric bytes escaped. Passwords with no "@" after them get their separators, "?", "#" and "@" replaced, since nothing could mark where they end. The "<https://" prefix only appears together with an "@". The test asserts that no password of six or more bytes appears in the output, whether raw, as written or decoded, or in the percent-decoded output. It also checks that valid UTF-8 input gives valid UTF-8 output, which needs AppendPercentEscaped and DecodeRune from base/quote.h.